When a settings file holds a number field that is no whole number, the load quietly changes it. A TMC record's location, events, duration, extent or repetition may be left as it was or rounded, and nobody is told. These values should be noted in the existing unfit-values report, with the key, the field number and what the field now holds, as other fields already are.

Today TmcData::GetIni reads each numeric field with record::ParseWhole and assigns only when a value comes back. Text that is no number leaves the field as it was, and a fraction is rounded, but neither case reaches `unfit`. Flags and texts already go through loaders that note what they change, so numbers are the gap. The same gap is in the RT, PSN and Groups records and in ConfigData's `decimal`. So I mean to give record a LoadWhole that parses, assigns and notes. It notes when the parse fails, saying the value is loaded as the current one. It also notes when the trimmed text is not plain digits with an optional sign, saying the value is loaded as the rounded one. Empty text is never noted.

In the TMC loop a small lambda per field keeps the calls short. The ranges stay as they are. A field whose upper limit is 255 says "0 to 255", and the others say "a whole number". The key reads "key field N", where N is the index plus one, to match the flag fields. ConfigData has to create `unfit` before `decimal`. Burst must not be noted twice when decimal has already reported a non-whole text. Tests should cover a non-number field, a fraction, and a clean value that makes no note.